The AVX2 build of the spatialiser still runs the direct path's channel-mix stage four samples at a time with 128-bit code. The neighbouring weighting step already handles eight samples per step in that build, so mixing is now the narrow stage. I want the AVX2 mix pass to process eight samples per step while producing exactly the same outputs as the existing stage: the delay-line inputs and the per-ear interaural delay targets. Matching results matter because the SSE and AVX2 builds should sound the same. Sub-blocks whose padded length is not a multiple of eight must still be handled in full.

Right now `mixChannels` loops over `lanesFor(count)` in steps of four. For each step it transposes four `cut` rows into left and right A/B terms and splits two `channels` loads into left and right. It subtracts the elevation cut scaled by six times `elevation`, then cross-cancels using `away` times 0.7, with both channels computed from the same old values. It scales the result by one minus half the elevation and stores it into `toDelay`. It also truncates `away * itdSpan` into an integer delay and routes it to `itdTarget[0]` or `itdTarget[1]`, depending on whether `lateral` is negative. The AVX2 pass's `mix` simply calls this function, so in that build it stays at 128 bits.

I plan to lift the loop body out unchanged into a per-step helper, `mixFour`, in `direct_path_detail`. I will add an eight-sample twin, `mixEight`, marked `SPATIALISER_AVX2`, and a new `mixChannelsWide` that runs eight-sample steps while they fit and hands a leftover four to `mixFour`. `mixChannels` becomes a loop over `mixFour`, so the non-AVX2 path keeps its arithmetic. I am keeping `mixChannels` free of AVX2 code rather than widening it in place, because the baseline build has to run on machines without AVX2. The only change outside this file is that the AVX2 `mix` pass calls `mixChannelsWide`. The `itdSpan` broadcast moves into the helper. With inlining and `flatten` it should probably still be hoisted, but that is worth a look in the generated code.

The awkward part is the transpose. AVX shuffles and unpacks act within each 128-bit half. So I build each 256-bit row with the `cut` row for sample n+i in the low half and the one for n+4+i in the high half. A four-way unpack/shuffle transpose then yields samples n..n+3 low and n+4..n+7 high, which matches the order of the contiguous `elevation`, `away` and `lateral` loads. The `channels` pairs are assembled the same way, from `channels[n]` with `channels[n+4]` and from `channels[n+2]` with `channels[n+6]`. The helper that builds the rows is a lambda, and it needs the AVX2 target attribute too, or it will not compile inside the AVX2 function.

To keep the results bit-identical I keep every multiply and subtract as a separate operation in the same order, and I use no fused multiply-add, since fusing changes rounding. Truncating conversion and the strict less-than compare match the SSE forms, so a `lateral` of exactly zero still puts the delay on `itdTarget[0]`, the same as now. On the wide path I use unaligned loads and stores for the flat arrays. The 16-byte alignment that the existing code relies on says nothing about 32 bytes, even though n is a multiple of eight on the wide path.

On edge cases: `lanesFor` presumably rounds up to a multiple of four, so the tail is either zero or exactly four samples, and `mixFour` covers it with its aligned 128-bit access at the same offsets as today. A zero count makes both loops skip. The padding lanes past `count` get written just as they do now.

A test should fill a `SubBlock` with varied values, including negative, zero and positive `lateral`, nonzero `elevation`, and `away` values near whole-number multiples of the span. It should run `mixChannels` and `mixChannelsWide` on copies and require bitwise-equal `toDelay` and `itdTarget`. It should use counts whose padded lane count is a multiple of eight and counts that leave a four-sample tail, and it should run only where AVX2 is available.